The two documentation downloads, the illustrated slides and the demonstration video, have no configurable address. Users should be able to set where each is fetched from. When nothing is saved, a sensible default should still be offered, and a value the user deliberately leaves empty should offer no download.

Today the settings reader's text accessor returns the trimmed stored value, or an empty string when the key is absent. That suits historyUrl and formulaUrl, which are empty until the user sets them. The two documentation addresses need different behaviour. A missing key should fall back to the defaults in the Settings struct. An explicitly stored empty value should stay empty, because the struct comment says empty offers none. One option is to treat an empty result as "use the default" after reading, but that would erase the user's choice to blank the address. So I give text an optional fallback parameter that defaults to an empty string. The existing callers keep their behaviour unchanged, and the new keys pass defaults.slidesUrl and defaults.videoUrl.

A present value is still trimmed. That probably means whitespace-only text reads back as empty rather than as the default. The loader's tests should pin down three cases: a missing key gives the default, a stored address round-trips, and a stored empty string stays empty. The save path still needs a look so it writes the two new keys.